Loading images from the menu pack currently relies on a pack "selection" that sits in the background while sprites and buttons are built. Nothing at the call site shows which archive a picture comes from, and a constructor works only if some scope happens to have selected the right pack. The table colour picker's swatches, overlay and shadow should say plainly which open pack they load from, the same way the rest of the menu code does.

Today the colour picker constructor builds an engine::PackSelection for Resources().menuPack with kMenuPackPassword. It never uses that object by name. The PlainButton swatches and the two Sprites, overlay and shadow, are built from bare resource names. They only find whiteplate, the picker shadow and the tile shadow because the selection is still alive somewhere in the background. That is hidden coupling. If the local is moved, removed or outlived, the loads go quietly to the wrong place. Across the project, selection is being replaced by an engine::PackReader object that is handed straight to the loaders. The loading screen, the menu sprites, the fonts, the sounds and the screen controller bar buttons all take it as their first argument. So this file has to follow, or it stops compiling once the old constructors go away.

The fix here is small. I open a PackReader on the same pack and password and pass it as the first argument to each PlainButton and Sprite. Sizes and anchors stay as they are. The reader lives for the whole constructor, which covers every load. A check should confirm the picker still shows four swatches plus the overlay and shadow, loaded from the menu pack. It should also confirm the loads no longer depend on any pack chosen earlier.